Pasting into one of the program's multi-line text fields when nothing holds the X clipboard crashes the program, because Qt 6.4's paste code reads the first format of data that offers none. Pasting or dropping into these fields should never crash. They should take plain text only, and when there is no text they should do nothing.

Today makeTextField builds a plain QTextEdit with setAcceptRichText(false). Paste and drop still go through QTextEdit's own insertFromMimeData. In Qt 6.4 that code takes the data's first format without checking that one exists. The X clipboard hands over empty data when no one owns it, so a paste then crashes. The rich-text flag doesn't help, because the crash happens before it matters. I could filter Ctrl+V or the context menu, but that misses drops and other paths into the same method. So I'll subclass QTextEdit as PlainTextField in the shared widgets header and override insertFromMimeData.

The override returns early when the source is null, when the field isn't editable (read-only fields must not change), or when hasText() is false. Otherwise it inserts source->text() as plain text and calls ensureCursorVisible. Since only plain text goes in, the constructor sets acceptRichText off itself, and makeTextField no longer needs to. The header also needs the QTextEdit include. A test should paste empty mime data and plain text into the definition field, then check that the field is unchanged after the first and holds the text after the second.